Montgomery parameters always get the kernel's default shape, which is tuned for products that run one after another. CRT decryption runs the p and q exponentiations as a pair, where throughput across the pair sets the pace, so a different shape may be faster there. Callers need a way to say that a set of parameters will mostly be used in pairs, so the kernel can pick the better shape.

Today both MontgomeryParams constructors take the shape from kernel.shape(modulusBits_). That shape is sized for one product whose serial chain sets the latency. In powModPair the two products interleave, so the units' throughput matters more, and a kernel such as IFMA may prefer another limb layout. I give both constructors a defaulted usage argument, Alone or Paired. Paired calls kernel.pairedShape(), and the base kernel makes that fall back to shape(), so every other kernel keeps its current behaviour. The default argument keeps existing callers such as modN_ unchanged. The shape is still fixed at construction: storage_ and modulus_ are sized from shape_, so choosing it any later would mean resizing storage.

CrtKey should pass Paired for modP_ and modQ_. canPair presumably needs both sides to share a shape, so p and q must be built the same way. The kernel tests should run products under both shapes against GMP, and the powModPair tests should build their parameters as Paired. The benchmark should report the alone and paired shapes separately.